On the 68000 side, the Z80 bank register window at 0xA06xxx and the Z80 bus request and reset ports at 0xA11xxx still behave as unmapped space. Reads return the default value and writes are dropped. So a game cannot pick the bank of 68000 space the Z80 sees, cannot take the Z80 bus to load its RAM, and cannot reset the Z80. Most sound drivers depend on this sequence, which means games come up silent or hang while they poll for the bus grant. Both windows need to reach the real Z80 bank and control behaviour.

Right now the region table gives the 0xA06–0xA07 and 0xA11–0xA12 page ranges the default_fetch and default_store handlers at every width, the same as a hole in the map. The comments beside those two entries say this is temporary. The bank port is waiting for cpuz80_bank_write, and the control port is waiting for z80_running plus the bus request/release and reset assert/release lines. The file also defines kBankBase, kCtrlBase and two invalid_texts tables, kBank and kCtrl, for handlers that don't exist yet in this file. Those pieces look like leftovers from a plan to write the handlers here.

The behaviour of these ports belongs with the Z80. The bank register shifts bits into the Z80's view of 68000 space, and the control port drives the Z80's bus and reset state. Both need the Z80's internal state. The file header already sets the pattern of sending device handlers to their owners: the I/O page lives in io.cpp and the VDP's handlers live with the VDP. So I plan to put the bank and control handlers in memz80.cpp with the other Z80 memory code, and give them mem68k_-prefixed names that match the io_ and vdp_ entries in the table. The other option the file suggests is filling in handlers here with kBank and kCtrl. That would pull Z80 internals into the 68000 map, so I'm not taking it, and I'll delete those constants and text tables because nothing will use them.

On this side the work is small. The include switches from z80_area.h to memz80.h, and that header probably now declares both the existing z80_area_* handlers and the new bank and control ones. I need to check that z80_area_fetch and z80_area_store are still declared through it. I also add cpuz80.h, which is probably needed because the Z80 RAM window and the control path rely on the CPU's running and bus state. Whatever still uses that state here should be confirmed. The header comment gets rewritten to say where the bank and control handlers now live. kZ80Base and kYamBase stay, since the Z80 RAM and YAM handlers still use them.

The table wiring has a few details to get right. The entries keep their page bounds: 0xA06 to 0xA07 for the bank, and 0xA11 to 0xA12 for control, placed right after the I/O entry for 0xA10 to 0xA11. mem68k_init fills the page tables in order, so the ordering and the bounds must stay as they are or control would overlap the I/O range. Each entry still uses default_code for instruction fetch, so executing from these windows still goes through the unmapped path.

The handlers themselves need to settle several edge cases in memz80.cpp. A bank write at byte width shifts in one bit. Word and long stores to that port need a defined meaning, probably the low bit of each write. Bus request at 0xA11100 and reset at 0xA11200 read bit 0 of the upper byte, so word and byte accesses have to agree on which byte counts. A read of the bus request port has to report whether the bus is granted, and that read is what sound drivers poll. Reads from the rest of the control window should probably keep acting like unmapped space.

For tests, a few things should be pinned down. A byte write to 0xA11100 should take the bus, and a read should then show it granted. A write to 0xA11200 should assert or release reset. Nine single-bit writes to the bank port should produce the expected bank. An access to 0xA10xxx should still reach the io_ handlers, which shows the neighbouring I/O region was not overwritten.